The room module depends on app, enemy and player headers, even though it only describes the room being played. The entry values that decide where the next room places the players live here, but they are really run state kept by the save slot. Room code should depend only on world, common and save data.

Today the room source includes app/app.h, app/hud.h, app/screen_state.h, the enemy headers and the player headers. It also defines entryKind, entryX, entryY, entryFlag and entryFacing, and the room header declares the EntryKind enum. Room exits, door objects and the game start write these values. Room begin reads them. They describe where the run continues, so they belong in save/run_state next to the other per-slot state. The run state module also shrinks: StartNewGame, RestartFromBeginning and RunCensus move to app/new_game, and run_state drops its app and stages includes.

I move the five entry values and EntryKind into run_state. The doors, warps and exits that open the area card still need the entry point of the room being left, and that is room-local, so I keep two floats, leftRoomEntryX and leftRoomEntryY, in room. The room code then includes the world record headers (player, shot, enemy, enemy bullet, stage object) and the common frame, run_values and screen headers instead of the app, enemy and player ones. The pools file gets the same include swap. Every user of entryX/entryY that meant the left room's entry has to be switched to the new names, and that still needs checking. A test should confirm that room begin places the players the same way for each EntryKind, and that the area card grades crossings exactly as before.